Edit boxes cannot paste. Ctrl+V and Shift+Insert do nothing useful: Ctrl+V even arrives as a stray SYN character. Users expect both to insert the desktop clipboard's text at the caret. The pasted text must still respect the box's filters, exclusions and length limit.

The file I'm changing is the headless test backend. It has a fake display that records cursor shapes and frames, and `reset()` clears those between tests. The display interface is getting a `clipboard_text()` hook, and the edit box will read the clipboard through it. So the fake backend needs to answer that call too. Otherwise a test cannot control what a paste brings in, and the default would always hand back empty text. I'll keep a `clipboard_` string on the backend and override `clipboard_text()` to return it. I'll clear it in `reset()` so no test leaks clipboard contents into the next one. I'll also add a `set_clipboard_text` helper next to `type_key` and the other input helpers.

I'm storing a plain string rather than simulating an X selection owner with timeouts. The tests only need to fix the text that comes back. The new TextEdit test then sets the clipboard and presses Ctrl+V or Shift+Insert. It should check that filtered bytes are dropped, the limit cuts at a whole character, and line breaks are dropped or turned into CR LF depending on MultiLine.